The editor's single-instance lock and socket sit as uid-named files directly in a shared folder, where another user could create them first, keep the editor from starting, or answer in its place. Per-user run-time files, including the simulated-unit publish folder, should live only in one folder owned by this user, and everything should report it plainly when no such folder exists.

Today SimulatedPortFolder works out its own base: $XDG_RUNTIME_DIR/quavertone-editor when that is a directory, otherwise /tmp/quavertone-editor-<uid>. When asked, it creates both levels with mode 0700. Afterwards it returns empty if an lstat of the base shows it is not a directory or is owned by another uid. The single-instance code does its own separate thing and puts quavertone-editor-<uid>.lock and .sock straight into the temporary folder. That gives two parallel notions of "the user's folder", and the lock takes no ownership check at all. I want one shared PrivateFolder(create) that returns the base, or empty when it can't be trusted, plus PrivateFolderPath() for messages. SimulatedPortFolder then just appends "units" and, when asked, creates it with mode 0700. Its header has to say that it may return empty.

The editor passes PrivateFolder(true) to SingleInstance, which names its files "editor". When the instance is not Serving, it warns on stderr. unit-sim's error names the private folder path. The tests now expect quavertone-editor/editor.sock and editor.lock. A new test should pin down that a folder another user has prepared in the shared temporary location is refused.